Today the main window's menus, toolbar and employee list popup are built by one long function. It adds each entry by caption, and any entry without a slot shows up disabled. Nothing ties an entry to the command it stands for, so an entry can be created and never wired, or a command can be left without its handler, and the only sign is a greyed-out item. I want every visible entry to belong to a known command and to be wired. A GUI test should catch any entry that breaks this.

The current buildMenus uses a local add lambda. When it gets nullptr as the slot it disables the action, so "not wired" and "not in this build yet" look the same. MainWindow keeps scattered QAction pointers such as deleteAction_, deletePopup_, autocalcAction_ and annualTax_, plus a listPopup_ QMenu. Tests look entries up by caption through menuAction, which returns the first of two entries with the same caption. That cannot tell us whether the toolbar's copy and the popup's copy are connected.

I want the entries keyed by identity instead. A MainMenus object owned by the window will hold, for each Command, the list of actions that stand for it. That covers menu bar entries, toolbar buttons and popup items. Wiring then goes through menus.connect(Command, receiver, slot). MainWindow::connectCommands will connect the window's own commands. EmployeeCommands::connectEntries will take DeleteEmployee, FindEmployee and AddStandardItems. The other alternative is to keep the caption lookup and add more pointers, but that brings back the duplicate-caption problem and the header full of members. The popup handler in buildPanels has to ask menus_ for listPopup(), and deleteAction() becomes an out-of-line accessor. The includes for the menu bar and toolbar move out of MainWindow.

The test has to check coverage in both directions. First, every value below Command::Count must have at least one entry. Second, every non-separator action that is actually shown must be in the set of made actions. The shown actions come from the menu bar's submenus, the "ToolBar" toolbar and the list popup, and a top-level action without a menu counts as its own entry. On a fresh database nobody is selected, so only the delete entries should be disabled. Everything else should be enabled, and any entry disabled beyond that means it was left unwired.